The sound-file test still decodes every asset through SDL_mixer, in the stereo format the game used to open its output in. The game now decodes sounds through its own MP3/WAV decoder into 16-bit mono at its output rate. So the test checks files with a different decoder than the one players hear. It also still needs an SDL audio device opened for it. The test should judge each asset exactly as the game will load it: it must decode without a problem, must not be cut short, and must have the expected length and a loop seam without a click.

Today the test opens SDL audio on the dummy driver in `initTestCase` and calls `Mix_OpenAudio` at 44100 Hz, 16-bit, two channels. Its `decode` helper loads each file with `Mix_LoadWAV` and keeps every other sample, which is the first channel, scaled to floats. `everySoundDecodes` only checks that this gives some samples, reporting `Mix_GetError` otherwise, and works out the length from `kRate`. The engine no longer goes through SDL_mixer. It has its own `Mixer` and calls `media::decodeSound`, which uses libmpg123 for MP3 and SDL for WAV and produces mono at `media::kSoundRate`. That leaves the test checking the old path, which the game no longer uses.

I'll rebuild `decode` on `media::decodeSound`. The samples are already mono, so there is no channel to pick out, and each `int16_t` is simply divided by 32768. The header says the decoder is safe on any thread, and its WAV path opens no output. That means `initTestCase`, `cleanupTestCase`, `kRate` and the SDL and SDL_mixer includes can all go. It would be possible to keep SDL audio open "just in case", but the WAV path only uses `SDL_LoadWAV` and the conversion functions, so opening a device would only add a dependency on the test machine. The length is now computed from `media::kSoundRate`, so the test and the game agree on the rate by construction rather than by two separate 44100 constants.

The new decoder reports more than the old one did, and the test should pin that down. In `everySoundDecodes` I'll call `decodeSound` directly and require `problem` to be empty, using the problem as the failure message. I'll also require `cutShort` to be false, so an asset whose header declares more than it holds fails here rather than only raising a warning at runtime. After that I still call `decode` for the float samples, which decodes the file a second time. That is acceptable in a test. The peak uses `std::max_element` on the samples, which needs a non-empty vector. The old check guaranteed that. Now I'm relying on the decoder's contract that a file with no sound in it gives a problem. That is probably enough, but I should check that `decodeSound` keeps that promise for both containers.

`loopJoinsWithoutClick` keeps using `decode` and so compares the seam on the mono mixdown, which is what the mixer actually loops. For a stereo source this may differ slightly from the old first-channel data. The length and seam bounds in the data tables stay as they are, and the build must link the test against the decoder and mpg123 instead of SDL_mixer.